The SMPP relay has a listening mode: Listen and StopListening accept inbound connections and run a receive thread for each one. Nothing needs this mode. It brings in a second ownership path for receive threads, with its own mutex, its own cleanup and a deferred release on the owner thread. The relay should be client-only, with the listening API and its support code gone.

Right now TReceiveThread takes an accepted flag. When a thread ends, Ended uses that flag to decide between relay_.AcceptedConnectionEnded, for threads started by TServerThread, and relay_.ConnectionLost, for the outbound connection from StartReceiving. On the accepted path the relay has to move the thread from acceptedThreads_ into finishedThreads_ and post ReleaseFinishedThreads to ownerQueue_, because a thread cannot join itself. Shutdown also has to call StopListening and StopAcceptedConnections. All of this exists only to serve Listen.

The flag could stay in place with Listen simply left unused, but then the dead branch and the extra mutex and vectors would remain. I'd rather drop the whole thing. The constructor loses its flag and Ended always reports ConnectionLost. That is correct once the outbound connection is the only thing that creates a receive thread. TServerThread goes away, along with the listener fields, acceptedMutex_, the two thread vectors, the friend declaration and the tcp_server and vector includes. The relay source no longer needs algorithm. The TcpServer test only exercised the server socket for this mode, so it goes as well. Whether TtcTcpServer itself has any other users still needs a look.

The remaining tests should show that a dropped outbound connection still reaches ConnectionLost and the disconnect notification, and that Shutdown still terminates the receive and keep-alive threads cleanly.